Tests replace the file choosers, the message-box runner and the URL opener through separate setter hooks. Each hook has to be cleared by hand, which is easy to forget and leaks into later tests. I want one uniform way to stand in for these dialogs that undoes itself when the test scope ends.

Right now filechooser keeps two static std::function slots. openFiles and existingFolder check their slot before falling back to QFileDialog. setOpenFilesAnswer and setFolderAnswer fill the slots, and a test's TearDown or the add helper must reset them with an empty function. windowmessages::setTestAnswer and platform::setUrlOpenerForTest repeat the same pattern, and the hook ignores the chooser's arguments. I'd rather make each of these a platform::Seam object that holds the real behaviour and can be replaced. A scoped platform::StandIn then restores the original when it goes out of scope. That removes the TearDown resets and the manual clear after AddFilesProcess.

Call sites keep the same call syntax because a Seam is callable. openFiles and existingFolder become extern Seam objects. The platform opener becomes the openUrl seam wrapping spawnOpener. In the windowmessages header, run becomes an extern seam too. The screenshot runner can call replace directly, since it never needs the original back. A test should pin down that the original comes back once a StandIn is destroyed.